The platform facts that the reports depend on are declared in cliapp: whether files carry unix permissions, and under which names a go service's program may stand. The diagnosis code needs these facts too, but cannot get them without reaching back into cliapp. They should live with diagnosis's other operating-system calls. Existing cliapp callers must keep working unchanged.

This cliapp header declares kUnixPermissions as an extern bool and programEntryNames as a function. Each platform's cliapp source defines them. The unix one sets the constant true and returns just the entry. Diagnosis's platform layer now holds the operating-system queries for the reports: resolver, dial, file stats, and file identity. It is moving into its own zun::diagnosis namespace, and both of these facts belong there with it. So I'm moving the declarations and the per-platform definitions into diagnosis's platform header and sources. On Windows the constant is false, and programEntryNames adds ".exe" when the last path element has no dot.

In this header I include diagnosis/platform.h and pull both names in with using-declarations. That way the code and tests that call cliapp::programEntryNames or read kUnixPermissions still compile. The other choice is to rewrite every call site, which touches far more code for no gain. The cliapp unix definitions have to go, or they will clash with the using-declarations in this header. The Windows cliapp source probably needs the same removal, so it needs a look. The existing cliapp Windows test of programEntryNames should still pass through the alias, including the "v1.2\app" case.